Loading a long weather file is slow, and reading the file into memory is one of the costs. Large files should load noticeably faster. Errors must still be reported as before, and files that grow while being read, or streams, must still come through whole.

Today ReadBytes opens the file unbuffered and calls readAll. For a file of known size, that probably still grows the buffer in steps or makes extra passes before the bytes are in place. I want to size a QByteArray to file.size() once, uninitialized, and touch its pages up front with PrefaultForWriting, the same helper the CP932 decoder now uses for its output. Then one read fills it. A sequential device reports no usable size, so it starts at zero and skips the read. I truncate to what was actually read, which handles a file that shrank. Then I append whatever readAll still returns, so a file that grew, or a stream, is not cut short.

A negative return from read is reported with the same "を読み込めません" failure as a device error after readAll. A test should check that an empty file, a normal file and a sequential source all come back byte-for-byte identical to before.